After an upload over a serial port, the port goes back to the serial monitor that lent it only once it is closed. The just-started program's first output gets lost, and the port's settings are reset on close. The monitor should get the port back still open and unchanged, together with whatever the program has already printed, so no output is missed.

Today TUploadThread opens the serial port for the job and closes it when the job ends. Closing the QSerialPort puts back the settings it found at open, and then the arbiter's release just gives the loan back. Whatever the freshly started program sends between the Go answer and the monitor reopening the device is lost. So the upload thread should hold on to the port as it leaves it. I'll have the transport produce a hand-over after infoAndTransfer, and keep it in the worker beside a flag set from the Go exchange's result. The scanner's leftover bytes only count as program output when Go was actually confirmed. Otherwise they are the bootloader's and get dropped.

The worker gets takeHandOver, used once after the thread finishes. TTvBootload takes it in endStep, and its owner passes it on through the arbiter's release. The command-line path does the same. A WiFi job or a lost port gives an empty hand-over. Tests should pin down two things. Program bytes after a confirmed Go arrive first at the monitor. Without a confirmed Go, nothing from the bootloader leaks through.